The equation-file writer and the ODE importer each keep their own copy of the code that emits the file's lines: the equation count through the parameter values, with CR LF endings. The two copies can drift apart and produce differently formatted files. Both writers should share one definition of that layout.

Right now the equation-file writer's EqnFileBytes and the importer's TargetBytes each define a private AppendLine. Each also spells out the same sequence of lines: the equation count, the equations, X0, X1, the Y0 values, the parameter count, and the parameters, where a zero prints as "0" and anything else goes through EqnRealStr. Only two things differ. EqnFileBytes writes WrittenParamCount(sys) parameters, while the importer always writes MaxParams and loops over every element of sys.C.

I'll expose both pieces in the header. The line appender becomes AppendEqnLine. The block from the count through the parameters becomes AppendEqnBody, and it takes the parameter count as an argument so that each caller keeps its own count. The title stays outside the body, because the importer cuts its title to 255 characters. The importer's notes come after the body and keep their own formatting.

One thing needs checking. The new loop runs i from 1 to paramCount, but the importer used to range over sys.C. That is only the same if C is 1-based with MaxParams entries. Tests should confirm that EqnFileBytes output is unchanged byte for byte, and that an imported file still lists all of its parameters.